Crash reports are written with the default permissions, so other users on the machine may read them. They hold paths and server messages, which are nobody else's business. The report folder and each report file should be readable by the operator only.

Today writeReport creates the crash report folder with QDir().mkpath and opens the report with a plain QFile::open. Both take whatever the umask gives, which is usually readable by group and others. The journal has the same problem, so I want one shared helper for creating a private folder and one for opening a private file, and I'll use them in both places. Running chmod after the write would leave a window in which the file is readable. It would also spread permission logic across each caller.

The failure path stays as it is: if the private open fails, writeReport returns an empty string. The crash-report test should point at a folder that doesn't exist yet, so the helper has to create it. It should then check that the folder and the report carry no group or other bits. The journal test should likewise check 0600 on the file and 0700 on its folder.